Two things go wrong when converting an information table. A table exported from a spreadsheet as CSV cannot be read: only tab-separated text copied from the sheet works. Worse, when no row can be filed, the tool still writes a document with no entries, which EDGAR refuses, overwrites the previous good one and exits with 1. Wanted: a `--csv` option, also assumed for inputs named `.csv`. When nothing can be filed, no document is written, the old one stays as it was, the exit status is 2, and the row errors and any preview are still given.

Today main reads the input as tab-separated text and hands it to ConvertInfoTable. Any outcome other than kWritten, kNotWritten or kWriteFailed is treated as written. It prints the entry count and value total, then each RowError with ErrorLineHeading and RowErrorText, then the refused-rows line. It writes the preview page if one was asked for, and returns kRowErrors when any error exists. The conversion test that is changing shows what happens when every row is invalid: the document is rewritten as just FormatDocumentHead plus FormatDocumentEnd. A whole-table error then says that informationTable must hold at least one infoTable entry. So a user who pastes a bad table destroys a good document and gets an exit status that reads as "written with some errors".

The conversion now reports a kNothingToFile outcome instead. The CLI has to treat it as a failure that still explains itself. The user needs the per-row errors and the preview page more than ever here, because they are the only way to see why nothing could be filed. So I handle kNothingToFile before the counts: report the rows, write the preview, then Fail with "nothing written: " plus the failureMessage. Fail probably returns kNotWritten, so that is exit 2. The switch also gets the new enumerator next to kWritten so it stays exhaustive, even though that branch is never reached. The counts are skipped on this path, since an entry count of zero next to an unwritten document would only mislead.

To avoid duplicating the reporting and preview code between the two paths, I pull them into ReportRows and WritePreview. WritePreview returns true when no preview path was given, so both callers can use the same "could not write the preview to" failure. On the normal path the order stays the same as before: counts, then row errors, then the preview.

For CSV I convert the text into the tab form the rest of the pipeline already understands, rather than teaching the table planner a second format. CsvToTabText does that, and a parse problem becomes a failure prefixed with the input name. CSV is chosen by `--csv` or by a name ending in ".csv" or ".CSV". Mixed case such as ".Csv" is not caught, and `--csv` covers that and standard input. One awkward spot: when reading from standard input the prefix is "-", which is odd but still tells the user where the problem is. `--csv` takes no argument, so it is matched before the `-o`/`--preview` branch and before the catch-all for unknown options.

The conversion now also records the managers it used and rows to check before filing. The usage text should say that checks count toward exit status 1 and that OUTPUT is unchanged on exit 2. When managersUsed is not empty, ManagersUsedText goes out with the counts on the same stream, so a standard-output run keeps it on standard error. The usage line needs `--csv` and the mention of CSV export.

Tests should pin down several things. A table with no fileable rows leaves an existing OUTPUT byte for byte, exits 2, still prints each row error and still writes the preview. A `.csv` input with quoted commas converts to the same XML as the equivalent tab text. A `--csv` run on standard input behaves the same way. A malformed CSV fails before anything is written. And the managers line appears only when some manager was used.